Scroll views have no built-in way to offer pull-to-refresh at the top or load-more at the bottom. Each screen wiring its own gesture handling is error-prone. I want a scroll view to accept a refresh header and a load-more footer. Passing null should remove either one.

ScrollView already tracks bounce flags, content size, insets and a list of scroll observers, and a motion timer drives its animation. Nothing in it knows about refresh controls. A header or footer needs to follow the offset and possibly adjust insets, so it has to hold a reference back to the scroll view. I will keep the header and footer as shared_ptr members, forward-declared in the header file. The setters hand them the view through std::static_pointer_cast<ScrollView>(self()). The cast assumes self() returns a shared pointer to the base view, which is probably true but is worth checking.

The setters have three edge cases. Setting the same object again must be a no-op so it is not detached and reattached. Any previous control is detached before being replaced. Null clears the slot and attaches nothing. What attach and detach do, such as subscribing as a scroll observer, lives in the RefreshControl files and still needs review there. Tests should cover attaching, replacing, setting the same object twice and clearing with null. Each should check that attach and detach are each called once and that the getters report the current control.